When an action started from the user interface fails with an error the user may retry, choosing Retry runs the whole action again from the start. If the action had already written something before it failed, such as appending a chart record, the rerun writes it a second time and leaves a duplicate. Retry should be offered only while the failed action has written nothing. Once it has written, the error should still be shown, but only with the choice to leave the action stopped where it is, so no change is ever made twice.

As I understand the current path, a handler run from the interface catches an AppError, passes its canRetry flag straight to the error handler, and calls the whole handler again when the answer is Retry. That is correct when the failure comes before any write, for example a table that is not yet open or a lock held by another workstation. It is wrong when the handler has already appended a row and set a field. A full rerun repeats that append, so the table gains two records where the user asked for one. The cause is that retry happens at the handler's level while the handler's writes are not undone.

Rolling the writes back would need transactions that the engine probably does not have, and retrying only the failed operation is a separate, lower-level mechanism. So the plain fix is for the handler runner to notice whether any write happened since the handler began. If one did, it clears canRetry on the error before asking the user and keeps canDefault set, so a handler stopped half-way can still be left. runHandler then reports that the handler did not complete. A retryable error raised before the first write keeps its Retry choice and behaves exactly as it does now. I still need to check how writes are observed. The engine's write probe or the table layer are the likely places, and the count has to reset each time the handler runs again.

The test covers both cases against the planctas table. In the first, the handler fails before it writes: it runs twice, Retry is offered once, it completes, and the table ends with 7 records. In the second, it fails after appending: it runs once, Retry is not offered but leaving is, it does not complete, and the table ends with 8 records, one new record and never two.